On the factory calibration page, unplugging the probe and plugging it back in throws away the session. The page resets its settings, clears the log and reads the channel again, so measurements, the fitted matrix and the error table are lost. The reconnect read also blocks the page, keeps going after the user leaves the tab, and gets tangled with dialogs that use the port. A returning probe should find the work as it was. A different probe should clear the work only if the user agrees. The page's own reads should always give way to the user and to other windows.

Today, every time `UpdateWidget` sees the port newly open, `InitPage` runs. It disables the measure, Read and channel-info buttons, clears `textLog`, and forces `le_mestimes` to "10", the group count to index 2 and the mode to index 1. Then it runs the full read sequence: MDS, STR, two CMR reads, FCS, the other CMR reads and finally RGM. The existing test for a closed and reopened port only confirms this: it waits for RGM and expects MDS,0 first. Nothing tells the same probe coming back apart from a different one, so a brief cable drop costs a calibrator all their unsaved measurements and fit.

The fix has to begin with knowing which probe is attached. The take-up of a new port should first ask for the probe's identity (RPR) and keep it as `DeviceId`. If it is the same device, the page only sets the mode again, and the channel read is skipped. If it is a different device and the page holds work (measurements, an unsaved fit, or coefficients from a fit or an import), the user gets a question. Cancel keeps everything. OK clears the page and reads the new probe's channel. In every case the settings and log are the user's and stay untouched. I also want the mode resent afterward, because the probe's display mode is unknown until it has been set.

I could keep the old blocking sequence and just skip the reset. That still leaves the page deaf while a slow probe answers, and it still talks to the probe from a hidden tab. Instead the take-up becomes a small state machine: Identify, Mode, ModeThenRead, Read, then Done, plus NoPort and Running. Each step can give way. It starts only when the page is active and nothing else is in control: no modal widget is up, the port keeper allows background work, and the port is not busy. Otherwise the next tick tries again. Leaving the tab or hiding the page stops the background work, and the take-up resumes later from where it stopped. A click on Read ends the pending take-up and does the read itself, once, even if clicked twice. While the take-up waits, Read, the measure buttons and channel info stay enabled, and the busy guard stays clear.

Edge cases need care. The different-probe question must not hold the port while it waits for the user. The same applies to any message box raised during the take-up, for example when `le_mestimes` is left out of range. That box must end the current step, send nothing while it is open, and have the take-up start its read over afterward. Reads refused because the channel copy dialog owns the port set a failure text. The page's next successful read must take that failure off, and the same holds for a read that works again after the probe stops misbehaving.

The fixture needs a `Reconnect` helper that closes the port, optionally switches the simulated device tag, reopens the port and waits for the take-up to finish. `StartPage` should wait on `TakeUpState() == Done` instead of the Read button state.

The tests should pin down the following. First activation sends RPR first and sets `DeviceId` to SIM0001. The same probe coming back gets only RPR and MDS,0. For a different probe, the question text appears, the port keeper reports Free while it waits, and the work is kept or cleared according to the answer. The settings and log lines always survive. A fit that is kept still downloads. Leaving the tab mid-read sends nothing and fails nothing. Coming back resumes from STR,3, and a double Read click produces exactly one RGM. A message box during the take-up frees the port and causes STR,3 to be sent a second time. A failure from a refused read is cleared by the next successful read.